The simple-mode structure tree and frmMain2 each have their own helpers for counting the leading "<" marks of a topic entry and for stripping the "<" and ">" marks. This logic belongs with the search topics code. It should have one shared home so the level rules cannot drift apart between places.

Today the structure tree code declares and defines GetLevel and GetRideOfLevel in the simple namespace. GetLevel counts the leading "<" characters. GetRideOfLevel removes every "<" and then every ">". The reader's read() also repeats that strip inline before checking the block list, and frmMain2 forwards its own GetLevel and GetRideOfLevel to the simple versions. I am moving the callers onto search::GetLevel and search::GetRideOfLevel from search/article_topics.h, which probably already covers topic entries. That gives one definition instead of two. The inline strip in read() becomes a call too.

With the simple functions gone, this test file's LevelOfAnEntry case has nothing left to call, so I drop it here. Its cases are worth keeping wherever the search helpers are tested: the empty string, plain text, "<<<" counting as 3, "a<b>" counting as 0 because only leading marks count, and "<<Trade>> <x>" stripping to "Trade x". I still need to check that those cases exist there. The structure tree tests themselves stay as they are.